The tag editor tests build and show the entire main window just to exercise one dialog. That couples them to the main window's start-up and to everything it touches. The suite also holds a test that has nothing to do with the editor's own behaviour: how the main window skins and places the tag and list windows when they are opened. The tag editor tests should run against only the playback pieces they need. The window-placement check belongs with the main window's handling of those windows, so a failure points at the right component.

Today TagEditorTest derives from MainWindowFixture. Its SetUp calls Main().FormShow(), so every test pays for a full main-window show first. The editor is reached through Main().Tags(), and settings through Main().Settings(). The tests only drive TagEditor's FormShow, Button1Click and the fake tagWindow, then read back stored keys. The main window is incidental to them. The last test, ShowingTheWindowsSkinsThemAndPlacesThem, is different. It clicks skin buttons, checks State().TagWindowOpen and ListWindowOpen, checks the Skin1.ApplyWindowDefinition log entries, and checks the geometry relative to mainWidget. That is main-window logic, not editor logic.

The playback, recordings-list and tag-editor suites are all moving onto a lighter PlaybackRig mixed into ::testing::Test. The rig exposes Tags(), Settings(), State(), Playback() and List() directly, and holds the fakes by value (filePlay., fileProbe.). Here that means TagEditorTest inherits from both and includes gtest itself, since the old fixture header probably pulled it in. Editor() now returns Tags() instead of Main().Tags(). The SetUp that called FormShow goes away. The genre test's check reads Settings().LoadText(keys::InfoGenre, "none") without going through Main(). I keep each test's expectations exactly as they are. The defaults, the genre row selection and what OK saves, the write order, and the rule that Cancel writes nothing are the editor's contract and must hold without a shown main window. If one of them quietly relied on FormShow having run, it will fail now, and that is worth knowing.

The placement test cannot run on the rig, because it needs mainWidget, the skin and the main window's state. So it moves to a new WindowReportsTest suite that keeps MainWindowFixture and FormShow. There it sits with a companion test for window-system shows and hides. After a minimise and restore, the open flags must follow. A show by the system must not re-skin the window, move it or overwrite what the user typed. After the user closes the window, the next program show reloads the stored values.